Picking a category on a tab still goes through the general sample page. A caller has to set the caption and apply the selection as two separate steps, and reads the catalogue through a parameters struct. That is easy to get half right. Tests and tools should make a choice in one step on the category tabs and read the page's catalogue directly.

The desk-window test calls ApplySelection(0) on the first SamplePage. Its Own helper reaches the displayed text through page->parameters().catalogue. In other callers the caption is set with FieldTable::Caption or the faculty table before ApplySelection, so the selection and its caption can drift apart. The category tabs are moving onto their own CategoryPage type, which has a Choose call that probably sets both at once. SamplePage is also getting a Catalogue() accessor. I'll switch this test to qobject_cast the first page to CategoryPage and call Choose(0). Own will read Catalogue() instead of parameters().

The cast should succeed for tab 0. The other tests and the bench rely on the same thing, but it is worth checking, because a null cast would crash rather than fail cleanly. I include CategoryPage.h here. The bench, the screenshot tool, the session driver and the main-window test change in the same way. The test should still confirm that one draft carries the top and bottom sample texts of the chosen category across every tab.